When the forecast chart's range reaches further back than last time (it follows the predicted empty time), the strided sample cache for that step is thrown away and the whole range is gathered again. Only the newly exposed samples in front should be gathered, so redraws stay cheap.

Today gather_stride picks the least recently used slot, or the one with a matching step. It resets that slot whenever the step differs, when k lies before cache->first, or when k lies past the cached end. It only reuses data when the range moves forward, by erasing what falls off the front. The forecast chart's range start moves both ways from run to run, so every backward move costs a full regather.

I am narrowing the reset so that, besides a change of step, only a range ending before the cache, where k + n < cache->first, or starting past its end, discards it. If k is before cache->first, I insert cache->first − k default entries at the front and gather into just that prefix, starting from first with the same step. Then I set cache->first to k. Probably the existing tail handling still covers the end.

This beats adding more slots alone, because a shifting start would still miss. A range that only touches the cache, with k + n equal to cache->first, counts as overlapping and is prepended.

The chart's length can also cross a step bound, which changes its step between runs, so STRIDE_SLOTS goes from 3 to 6. That way the earlier step's slot survives.

A test should move the range backward and forward with one step and check the values against a fresh gather. It should also cover the adjacent-range case.